The toolkit's renderer sends every shape and every piece of text straight to GL in immediate mode. A screen full of widgets therefore costs a great many separate draw calls. I want the toolkit to gather its drawing and send it in a few batches, so the UI renders faster. Text and clipping must look exactly as they do now.

Font::draw today does two jobs in one loop. It works out each character's quad: the x position from the alignment and kerning, the rounded y0/y1 around zero, and the sheet cell from code % 16 and code / 16. It also emits those quads with glBegin/glVertex. Render wants to put glyphs into its own vertex array next to the shapes. It cannot do that while the geometry is locked inside draw. I'll split the geometry out into a const method on Font that appends one quad per character to a caller-owned vector. Render can then keep a reusable buffer, and draw calls the same method and emits the quads itself. That keeps a single source of truth for positions, rather than copying the alignment and rounding maths into Render.

The struct carries the corners in output units, centred on y = 0 with y up, plus the s/t cell. It holds no colour or zoom, because the caller already owns those. Appending instead of clearing lets a caller gather several strings into one array. The header needs <vector>. A test should check that draw's output stays the same for left-, right- and centre-aligned text. It should also check that the laid-out x values advance by kerning times the x zoom.